When a stack of bodies has settled and its contact set no longer changes, the force solver still treats each island as new on every step and rebuilds its plan. The contact objects take turns from one step to the next, so the links never look the same as the step before. Steady islands should keep and reuse their plans across steps, so that settled scenes stop paying for a full rebuild every frame.

Right now `collect_island` compares the island's links with the `island_plan` stored at that index using `same_links`, and also compares the freshly gathered `collected` drives with `last->collected`. Only a match on both counts as `kept`. Contacts alternate between two sets of objects from step to step, so a steady island carries the objects it had two steps back, not the ones of the last step. The comparison fails every time, and `change_plan` throws the plan's owners, drives and numbering away and rebuilds them. My fix keeps one spare set of objects in the plan. When `change_plan` rebuilds, it swaps the current objects into `before` and records the plan version they belong to. In `collect_island`, when the normal check fails on a walked plan whose `before.version` equals its `version`, I swap the spare set in and run the same checks again. If they pass, the plan is kept. Because the cached lists hold the variables of the objects just set aside, I reset `listed_version` so they get rebuilt. If they fail, I swap back. For this, `last` can no longer point to const.

A cache with more entries would also work, but two sets are enough for the alternation. The version stamp keeps a stale spare from a plan that has since changed from ever matching. Everything per object has to move in the swap, including `steady`, `contents`, `partners` and `numbers`. The other parts belong with this. `keep_contacts` now keeps contacts in reverse order, so each contact gets back the object of its own place. The impact threshold and skipping the zero-impulse apply probably keep settled stacks on this path; that still needs a look. A test should run a settling stack for several steps and check two things: plans are kept on the alternating steps, and the forces equal those of a full rebuild.